The device home screen's content frame is drawn by hand with a translucent rounded rectangle, and its two buttons use a generic look. The rest of the program's windows are moving to the program's own PNG artwork. The home screen should show its framed background and buttons in the same artwork style, so that it matches those windows.

Today CDeviceHomeBase::PaintContent saves the painter, turns on antialiasing, and builds a rounded QPainterPath from kFrame inset by half a pixel with an 8-pixel radius. It fills the path with a translucent dark grey, strokes it with a lighter grey and restores the painter. After that it draws the picture at (24, 43), the title and the other texts. LayOut creates the update and second buttons with CBasicButton(label, 37, this). Other dialogs now pick a button style through a new leading integer, choosing by the button's role or width. Those dialogs draw their PNG resources through DrawPng, so the hand-drawn frame here is the odd one out.

I replace the whole painter block with a single DrawPng of image 470 at kFrame.topLeft(). Because the image carries its own edge and translucency, no save, restore or render hint is needed. I have to check that resource 470 really exists and that its size matches kFrame, or the picture and texts will sit off the frame. Both buttons are kButtonWidth wide at kButtonHeight and take style 3, which probably selects the artwork for that button size. Every other CBasicButton caller in the project has to move to the new constructor too. A check should confirm that the frame image loads and fills kFrame's area, and that both buttons render with style 3.